When a cell file names its space group in a way neither symbol list writes it (other spacing, another setting's spelling, a Hall symbol), no entry is selected after loading, and the user isn't told why. The batch command that types a group has the same gap: its error only says the group is absent. The wanted behaviour is to select the entry that holds the same group whatever the spelling. When no entry does, the user should get a message listing the closest entries and saying whether the other list has the group. Profile files should also be recognised by every profile format's name, not only .raw, .cpi and .rd.

Today `choisit_groupe` matches only by text. It upper-cases and strips blanks from the symbol, then compares it with each H-M entry, or with the H-M and Hall parts of each Orsab entry. Those parts come from two local helpers, `partie_hm` and `partie_hall`, which slice the fixed-width Orsab entry. `prend_maille_lue` refills both lists for the system read and trusts the refill to select the file's symbol. A cell file written by another program often spells the group differently, so nothing gets selected and nothing is said. The cause is that a textual comparison cannot know that two spellings name one group.

The other header now offers trimmed `symbole_hm_orsab` and `symbole_hall_orsab`, plus `blocs_pos`, which gives the operators of each readable .pos block. I drop my local slicing in favour of those, so the Orsab layout is read in one place. In `choisit_groupe` I keep the exact textual match first, because it is cheap and it picks the very entry the user typed. Only when that fails do I fall back on `entree_hm_du_symbole` or `entree_orsab_du_symbole` from cristallo/symboles.h, which find an entry by the group's operators. I could have only widened the text normalisation instead, but no set of rewriting rules covers every setting. Comparing operators does.

For the cell file I need a hook after the refill. I add `choisit_groupe_ecrit_autrement` and run it on the working copy `essai` before the move, so a throw still leaves the workspace as it was. It does nothing when `groupe` is empty or either list already has a selection, which means the refill already found it. Otherwise it tries the H-M list, then the Hall list. If both fail, it raises an information message through the new `Dialogues&` parameter, wrapped by `message_erreur_fichier` so the file is named. This signature change means every caller of `prend_maille_lue` needs updating, and the header comment should say so.

The message itself becomes `message_groupe_absent`, exported so the batch `tape_maille` can use it in place of its inline string. It names the system through `ligne_du_systeme`, falling back to the raw `et.systeme` when the line is negative rather than indexing `legendes_systemes` out of range. For an H-M search it adds a note when the Hall list holds the group. It then appends up to five entries from `entrees_proches`, joined by a small `liste_textes` helper. If the closest list is empty, the text ends in "closest entries: " with nothing after it. That is acceptable, but worth a glance.

Separately, `genre_fichier` hard-codes three profile extensions. I'll ask `code_profil_de_nom(nom, 0)` instead, but only when `format_pics_par_nom` returns `pics_colonne`, so that names a peak format claims, like .dat and .txt, stay peaks. The extension was already upper-cased for the .CRY/.ICS test, but the name lookup probably expects lower case. So I lower the last `extension.size()` characters of the filename in place. A file with no extension leaves that range empty, and it falls through to pics as before.

Tests should pin down several cases. A cell file whose symbol differs from the list's spelling but names the same group selects that entry. A symbol that no list holds leaves no selection and produces one information message with the closest entries. An exact match still picks the same entry as before. On a thrown space-group read, the workspace is unchanged. `genre_fichier` returns profil for upper-case profile extensions and pics for .dat and .txt. The batch error text now carries the closest-entries part.